When a collection view has content insets, such as bars above and below it, scrolling to an item in code ignores them. With the top position the item lands under the top bar. With the bottom position it lands under the bottom bar. Centring uses the whole height instead of the clear part. The result also differs from where a drag comes to rest. Separately, asking for the visible items right after such a scroll returns the cells from before the scroll until a layout pass runs. A delegate that asks during the scroll therefore sees the wrong items. Both should match what the user will see.

Today `scrollToItem` works only from `bounds()`. Top sets the offset to the item's `minY`, bottom to `maxY - height`, and centred to `midY - height/2`. None of them account for `adjustedContentInset()`. The fix is to position the item within the part of the view that the insets leave clear. Top subtracts `e.top`. Bottom adds `e.bottom`. Centring takes the midpoint of the clear height, measured from `e.top`. The `none` case should compare against that clear rect too. The header comment says the result stays within the scrollable range. So scrolling to the last item at the bottom should give the same maximum offset that a drag past the end settles at, and scrolling to item 0 at the top should give `-e.top`. Clamping to the range probably happens further on in this function, and I still need to check that.

`indexPathsForVisibleItems` currently reads `visible_`, which only changes during a layout pass. I could force a layout in the query, but that would place cells behind a caller's back. Instead I'll prepare the layout if it is dirty and ask it for the attributes in `bounds()`. I'll keep only those that are not hidden and actually intersect, then sort and deduplicate, returning them in index order. That makes the method non-const, so the header declaration changes too.

There is a catch. `layoutSubviews` decides whether it prepared the layout by reading `layoutDirty_` before calling `prepareIfNeeded`. If a query prepares the layout first, that check would be false, and the size-change target-offset adjustment would be skipped. So I'll have `prepareIfNeeded` record the preparation in a flag that `layoutSubviews` consumes and clears.

The test should set top and bottom insets and check the exact offsets for top, bottom, centred, last item at bottom, and first item at top. Right after each scroll, before any layout pass, it should check the visible index paths against rows computed by hand. Finally it should drag past the end and confirm the view comes to rest at the same maximum offset.